Reading a typed value out of the save image happens in two places that disagree. The character code checks that the value lies inside the image. The walked-file reader copies bytes with no check at all. One shared, bounds-checked read is wanted so that an out-of-range position is never read silently.

Right now the character code has a private ImageValue template. It returns nullopt when pos is negative or when pos plus sizeof(T) runs past the image's end. Otherwise it memcpys the value and widens it to int64. The walked-file code has its own ValueAt that memcpys at pos with no bounds check. I want a single reader in the word header, next to GetWord and PutWord. It returns std::optional<T> of the real type rather than a widened int64, so both callers can use it. That means the header needs cstring, optional and string_view.

The character code keeps its int64 result through a thin WideImageValue wrapper, so HeroFieldValue should behave the same. ValueAt calls .value(), so a field past the end now throws bad_optional_access where it used to read out of bounds. Its callers assume walked fields lie inside the file, and I'll note that in a comment. Tests should cover a value ending exactly at the image end, one byte past it, a negative pos, and UInt32 values above the int32 range surviving the widening.